Writing the aligned structures has a few problems. If two input files share a stem, both map to the same output file, and the later one silently overwrites the earlier. The long write cannot be interrupted, so Ctrl-C does nothing until it finishes. The docs for the shortest number formatter promise round-trip digits, but for large integral values it prints every exact digit rather than the fewest that read back. Wanted: report colliding outputs before anything is written, let the user cancel the write cleanly, and make large values format the way the docs say.

Today write_aligned_pdbs takes the output directory, an optional prefix, the transforms and the source paths. It derives each target as output_dir/prefix+stem+".pdb" inside itself, and its error causes are only CreateDirectory, NoSourceFile and Write. Because the name comes from the stem alone, "a/x.pdb" and "b/x.pdb" both land on the same aligned file. The second write clobbers the first with no warning. Nothing in the signature lets a caller stop the loop either. The pairwise table and align_multiple are gaining a Cancel, so the writer should take one too.

I want the path rule pulled out into a public aligned_output_path. Then check_aligned_outputs can compute the same names and report DuplicateOutput, naming the path and both sources. align_pdbs in the binding needs this check before it spends time on scan_align and align_multiple. Passing a flag such as "overwrite" would hide the problem, so I'd rather fail. The writer creates the directory and then runs the same check before writing any file. Structures without a source file stay out of the duplicate check; they already produce NoSourceFile. A path with no file name falls back to "domain<k>". An absolute prefix replaces the directory, and that belongs in the header comment.

Cancellation is checked before each file and returns a new Cancelled cause. Files already written are kept, and the contract should say so rather than promise a rollback. The Cancel parameter defaults to {} so existing callers still compile. In the binding, throw_write_error maps DuplicateOutput to ValueError like NoSourceFile, and Cancelled re-raises the pending Python exception when one is set.

format_shortest currently uses fixed to_chars, which for 2^60 gives the exact integer digits. I'll build the text from the scientific form's digits and pad with zeros, and update the comment to cite 2^60 -> "1152921504606847000". Tests should cover that value, 1e-7, 2.0 and a negative input. They should also check that two same-stem sources fail with ValueError and leave no file, and that a cancel which is already requested returns Cancelled after zero files.